When the sync guard refuses a round because the plan would delete records here or cards on the server, the only way forward today is to force the sync, and that carries out every deletion. Often the deletions are an accident: records removed here by mistake, or cards the server lost. Users need a recovery choice that deletes nothing. Records deleted here should come back from their cards, and lost cards should be written back to the server under the UID and href the sync state remembers, so that other clients see the same card.

Round gathers local and remote changes, builds a plan with CSyncMerge::Merge, and then calls Guard unless m_options.bForce is set. If Guard refuses, bRefused is true and failure holds the reason. A refused dry run still lists what it would do, and a refused real run stops. The plan and bRefused are both const, so nothing can change the plan between the guard and applying it. The merge result itself is sound. What is missing is an option that turns the deletions into restorations.

I will make plan and bRefused mutable. When the guard refuses and the bring-back option is on, a static BringBack rewrites the plan, failure is reset to a default CSyncOutcome, and the round goes on as if it had not been refused. I do this after the guard and not inside Merge because the merge logic stays the same and the option only matters once a refusal happens. BringBack rewrites every deletion in the plan, not only the ones that tripped the guard. An item whose remote action is kDelete, meaning its record was deleted here, becomes a local kAdd with remote kKeep, and it takes its fields from item.entry.fields. Those items are collected apart and appended after the others, so the restored records land at the end of the directory. An item with a local kDelete, meaning the server lost the card, becomes local kKeep and remote kCreate, and it is marked with a new bRestore flag on CSyncItem.

Create has to honour that flag. A pending entry that is already noted still wins. Otherwise a restored item reuses item.entry.strUid when it is not empty and falls back to NewUid, and it reuses item.entry.strHref instead of calling NewHref. I also need to check whether the stored href can ever be empty at that point. The header declares BringBack as static next to Guard. The option field itself, and the place where users set it, belong to the options code, which I still need to check.

Tests should cover these cases. A guard refusal with the option set applies the plan without deleting anything. A record deleted here reappears at the end with its old fields. A lost card is recreated with its old UID and href. An empty stored UID gets a fresh one. A noted pending entry is still used. With the option off, a refusal still stops the round as before.